The octave and scale tuning working copies are each a hand-written class. Each one repeats the same singleton and shutdown boilerplate, the same friend declaration and its own performEdit, around a shared base that needs four template arguments. Adding or changing a tuning kind means touching all of that again. I want each kind to state only what actually differs. The editor's behaviour must not change.

Right now CurrentTuneOctData and CurrentTuneScaleData each derive from base::Singleton, from CurrentTuningData<Derived, Tuning, Observer, Notification> and from juce::DeletedAtShutdown. Each declares its own constructor and destructor, befriends the base so it can reach private statics, and supplies slotOf, transmit, performEdit and two error formats. The base calls those through Derived. The curiously recurring parameter exists only so the base can find those statics, and it forces the friend line and the repeated inheritance list.

I'll make the per-kind data a traits specialisation, CurrentTuningKind<Tuning>, placed beside each alias. It holds the Observer type, the notification member pointer, the format strings, slotOf and transmit. CurrentTuningData then takes only Tuning. It becomes the singleton and DeletedAtShutdown itself, and each kind reduces to a using-alias, so existing callers that name CurrentTuneOctData keep compiling.

performEdit leaves the traits. The tuning editor's undoable edits call storeToSlot instead, and the base listens to the undo history through UndoHistoryChanges instead of including the application undo manager. That removes a dependency from data on application. The out-of-line constructor and destructor definitions and the performEdit implementations in the .cpp files have to go or move into the template, and I still need to check those files. Since the singleton is now keyed on CurrentTuningData<Tuning>, the two kinds must stay distinct instances. A test should confirm that loadSlot and storeToSlot still reject n above numTunings with the right format, and that observers are notified after undo.